Named mutexes can hang or fail in ways nobody can recover from. If a mutex file's lock word names a thread that no longer exists, for example because the file was damaged or written by hand, a waiter with no timeout blocks forever. If something other than a regular file, such as a FIFO, sits at a mutex's name, opening it stalls.

A leftover file from an earlier boot, or one belonging to another user, cannot be replaced once the machine folder only lets each owner delete their own files. There is also no way to open a mutex only if it already exists.

Waits should recover a vanished owner the same way they recover a dead one. Opening and re-making should cope with all of these cases.

Today `NamedMutexWait` calls `pthread_mutex_lock` when the timeout is `kWaitForever`, `pthread_mutex_trylock` when it is zero, and `TimedLock` otherwise. Dead owners are caught only through the robust list. The kernel sets the owner-died bit only for a thread that really had the mutex on its robust list. A lock word that merely names some thread id never gets that treatment, so a forever-waiter sleeps indefinitely and a timed waiter just keeps timing out. `MapUsableFile` opens the path without `O_NONBLOCK`, so a FIFO put at the name blocks the open. `CreateFile` always builds a fresh file (`O_TMPFILE` or `mkostemp`, mode 0666) and gives it the name, replacing the old file. The folder is becoming group-only, set-group-id and sticky, and in a sticky folder only the owner may delete a file, so replacing another user's stale file would fail.

For the wait, I start with a trylock so the uncontended path stays one atomic. On `EBUSY` with a nonzero timeout, I loop in slices of at most `kOwnerCheckMs` (100 ms), or less when the deadline is closer. Between slices I check whether the owner in the word still exists. A forever wait uses `UINT64_MAX` as its deadline, and the loop leaves on anything other than `ETIMEDOUT` or `EBUSY`. I could simply give up after a while instead, but that does nothing for `kWaitForever`, and it would leave the mutex wedged for everyone.

To check the owner I call `kill(owner, 0)`. It accepts any thread id, and only `ESRCH` means the thread is gone; `EPERM` means it exists under another user. When the owner is gone, I do what the kernel does for a dying robust owner. I compare-and-swap the word to the owner-died bit plus the waiters bit as seen, and wake one waiter if the waiters bit was set. The next locker then gets `EOWNERDEAD`, and the existing abandoned-mutex path handles recovery unchanged. The compare-and-swap matters because a real unlock or handoff may race with the check, and I must not overwrite it. I skip the check when the owner is zero or owner-died is already set. A reused thread id will look alive and simply keep the wait going, which is probably acceptable.

For creation, I add a way to re-make an existing regular file in place. I open it non-blocking with `O_NOFOLLOW`, require it to be regular, and fix its size if needed. Then I map it, store zero to `magic` with release ordering so other processes read it as unusable, and run `InitMutex`. This is safe because it runs under the creation lock. Any process of this boot that maps the file finds it unusable and waits for that lock. If the file cannot be opened for writing, I fall back to the fresh-file path. Modes switch to `posix::kSharedFileMode` to match the group-only folder.

`OpenFile` and `NamedMutexOpen` gain a `may_create` flag. Without it, a missing name returns null before the creation lock is ever taken. Every caller of `NamedMutexOpen` will need the extra argument, and I still need to find them all.

Tests should cover these cases:
- A mutex file whose lock word names a nonexistent thread id returns abandoned from a forever wait within a bounded time.
- A live holder still makes a timed wait time out.
- A zero timeout is a single try.
- A FIFO at the name fails quickly instead of hanging.
- Opening without `may_create` creates nothing.
- A stale file is re-made in place and stays at the same inode.